The test that presses Ctrl-C during the first milliseconds of a scan is flaky. On a loaded machine the scan can finish before the interrupt is sent, and then the run exits normally rather than with status 130 and a report marked "stopped": true. The same kind of race exists in the scanner too: a SIGINT or SIGTERM that arrives just as the scan ends may not be counted as a stop. The test should check the interrupt path reliably, and a late signal should still count as a stop.

Right now the test runs the scan once. Its callback waits up to 500ms for BlocksInterrupt(pid), then sends SIGINT regardless of what happened. If the callback thread is starved, the scan can already have exited before kill is sent. That round proves nothing, but it still fails the test. To catch this I plan to call waitid with WEXITED | WNOHANG | WNOWAIT right before the kill. WNOWAIT leaves the child unreaped, so RunProcess can still collect its status. If info.si_pid equals pid, the process ended first, and I set bEndedFirst and run the round again, up to 5 rounds in all. If every round ends first, ASSERT_FALSE reports that clearly. I don't want to lengthen the deadline or slow the scan down, because neither fixes a scheduling race.

The scanner side has a related gap. Stopped() only reads m_bStop. A signal can land after the scan has finished but before the signal thread wakes, which leaves it pending. So Stopped() should also report true when sigpending shows SIGINT or SIGTERM. This probably depends on those signals being blocked in the calling thread, and I still need to check that. The test then pins down exit status 130 and "stopped": true in the JSON output for any round where the signal really was sent while the scan was running.